After encrypting a file, the success message says only "对该文件加密成功,请牢记你的密码!". The user is not told which method was used, or for the MD5 method what it actually protects. The message should name the method, and for MD5 state what it covers, so users know how to decrypt it later.

Right now the password-memory test holds a fixed kEncrypted message with the bare success text and compares it after runEncryptCommand. The encrypt-command tests do the same with kSuccess, and the cipher-backend and main-window tests repeat the literal string. Once the command appends the method beneath the text, and for MD5 what it protects, every one of these fixed expectations breaks, because the expected text now depends on the method.

I'd rather not write out each method's wording in every test file. Each test should ask a shared helper, encryptSucceededText(method), for the expected text, so the wording lives in one place. In the memory test I build the expected message inside commandsLeaveNoCopy from the method it already uses and drop the constant. The decrypted message, kDecrypted, stays as it is. The tests should pin down that the title and the Information style are unchanged, and that the text matches for each method, with MD5 (method 4) being the special case.